The step-running command-line tool has no way to write the grid out as a GeoTIFF. Users need a `write-tif FILE` step for that. Separately, a step that runs out of memory should be reported as a failed step, not crash the tool. Stats should also be fresh and should show "none" when there is no value.

Today the header declares the StepKind values and Step, parseSteps and runStep. runStep is one switch over the kinds. It has writeGrd but no TIFF output, and nothing catches an allocation failure, so a huge resize or refine can kill the process with std::bad_alloc. I add a writeTif kind. It takes one word, the file name, and it goes into Step::file just as load-details and save-raw do, so I update that comment. I am keeping the std::string error contract and catching the failure at the single runStep entry point. That way every step is covered without changing each case. I move the switch into an inner runGridStep and wrap it in a try/catch for std::bad_alloc, and I note this in the runStep comment.

Some edge cases come with this. resize below 2 x 2 should be refused before adjustSize runs. stats should call updateStatistics first. statsLine should print "none" for a grid whose cellSize is unset, and for min, max and mean when every sample is void. Tests should check that write-tif with a name writes the file, and that a bare write-tif is a usage error. They should also check that a tiny resize fails with the grid left unchanged, and the "none" output. The test helper gets a working-directory argument, probably so a relative TIFF path lands somewhere known.